The generalized least-squares calibration fit and its inverse prediction always use the full covariance matrix. Users can't easily see what ignoring the correlations would do. It is also awkward to build the samples' covariance VS, and its cross-covariance CZS with the standards, from named shared sources such as an instrument drift or a common stock. We want three things. First, a way to fit using only V's diagonal. Second, a way to predict using only VS's diagonal with nothing shared, for side-by-side comparison. Third, a documented entry point that assembles VS and CZS from each source's contributions.

Today QVXL_GGM_FIT accepts DEFAULTS from 0 to 7: bits 1, 2 and 4 say whether INTERVAL, TOL and MAXIT are supplied, and anything outside that range is QVXL_BAD_CODE. GGM_FIT copies V into linv and factorises it with cholesky_lower, so every correlation in V shapes the weights. QVXL_GGM_INVERSE accepts SHARED of only 0 or 1. SHARED = 1 brings in the cross terms through GAIN and CZS, and in either case every element VS(s, t) enters the result. A user who wants to show how much the correlations matter has to hand-build a diagonal V and a diagonal VS and call again. For the samples, they also have to assemble VS and CZS themselves from whatever sources they share with the standards.

For the fit, I'll add a fourth DEFAULTS bit, QVXL_GGM_IGNORE = 8. That widens the accepted range to 0..15, and the wrapper sets in.diagonal from it. In GGM_FIT I zero the off-diagonal entries of linv before the Cholesky, so the variances stay and the correlations drop out. I prefer a bit on the existing argument to a new entry point because the option machinery is already a bit sum and the signature stays unchanged. Zeroing inside the routine also means the caller's V is untouched and can be reused for the full fit. A failed factorisation still reports through INFO as before.

For the inverse, SHARED is already a mode code, so I extend it to 0..2 and add a value 2 rather than another argument. SHARED = 2 sets in.diagonal, and in.shared stays false because it is set only when SHARED is 1. With nothing shared, the middle terms vanish. In the covariance loop, off-diagonal VS(s, t) is replaced by zero when diagonal is set, while the fit's g_s' C g_t term stays, because the fit's own uncertainty is genuinely common to all samples. The header comment moves from "SHARED = 0 leaves NSTD, GAIN and CZS unread" to "GAIN and CZS unread" for SHARED = 0, and documents SHARED = 2. Status 4 now reads "SHARED outside 0..2". How SHARED = 2 treats GAIN and CZS should follow from in.shared being false, but I still need to look inside GGM_INVERSE to confirm they are not read in that mode.

The new QVXL_GGM_SHARED computes VS as diag(UYIND²) plus the sum over sources of USMP(., k)USMP(., k)', and CZS as the sum over sources of USTD(., k)USMP(., k)'. USTD rows follow QVXL_GGM_COMPONENTS' layout, with x rows first. It checks NSTD ≥ 1, M ≥ 1 and NSRC ≥ 0, returning status 3 otherwise. It rejects non-finite contributions and negative or non-finite UYIND with status 5. With NSRC = 0, the loops over sources run zero times, so USTD and USMP are never touched and VS comes out diagonal. Both outputs are column-major, matching the other routines.

The C wrapper needs the extended range checks and a thin QVXL_GGM_SHARED wrapper. The input structs need a diagonal field, probably in the headers that declare GgmInput and GgmInverseInput, which I still need to check. The header's DEFAULTS comment changes to match.

For tests:
- Fitting with the IGNORE bit should give coefficients, covariance and chi² exactly equal to fitting with a hand-made diagonal V, and measurably different from the correlated fit.
- Inverse with SHARED = 2 should match SHARED = 0 on a diagonal VS exactly, and differ from the shared result.
- QVXL_GGM_SHARED, given one drift source, should reproduce the VS and CZS the existing drift test builds by hand.
- The existing status tests need updating: DEFAULTS 8 is now valid, so 16 becomes the bad code, and SHARED 2 is valid, so 3 becomes the bad code.